The application title shown in message box captions is built in two places by the same hand-written chain: the executable path, the title derived from it, and Shift-JIS decoding. Both places should get the title the same way so they cannot drift apart.

In this file there is a local `ApplicationTitleText()` helper. It wraps `window::FromShiftJis(window::ApplicationTitle(window::ExecutablePath()))`, and `TForm1::ShowMessage` uses it as the caption. The exception box's `ShowException` repeats the same chain inline, which is why it pulls in `window/AppPaths.h`. Two copies of one title rule invite divergence. For example, someone could change the encoding or how the title is derived in one spot and forget the other. I'll move the helper into the `window` namespace as `window::ApplicationTitleText()`, presumably next to the path and Shift-JIS utilities. Then I'll delete the file-local copy and have both callers use the shared one.

Keeping the local helper and calling it from the exception box isn't an option, because it is internal to this translation unit. Once the exception box stops building the title itself, its `AppPaths.h` include becomes unnecessary. I still need to check that the shared declaration is visible from the headers each caller includes. Behaviour should be unchanged. The caption is still decoded from Shift-JIS, and the icon, buttons and parent window stay as they were. A test could assert that the caption string equals the decoded application title.